A bone collider that follows a hand's bone attachment can take on a non-finite pose, from a bad bone or scene transform. As a shape of the player, that poisons the player's body. It also reads a global pose from an attachment that has left the tree. The collider should hold its last good place instead.

Today follow_attachment has two paths. When offset_transform is set, it sets the global transform to the attachment's global transform times the offset. It does this whenever the attachment is live, even when it is outside the tree, where there is no meaningful global pose. Otherwise it sets the local transform to the attachment's local transform times a quarter turn about X. Neither path checks the result, so a NaN or infinite bone pose goes straight into a collision shape that belongs to the player.

I want to compute the pose first and apply it only when is_finite() holds. That leaves the collider where it was rather than snapping it to a default. I also want to require is_inside_tree() before reading the global transform. Clamping or sanitising the values would be guessing, and skipping the frame is simpler. A test should give the attachment a NaN transform on each path and check that the collider keeps its previous transform. It should also detach the attachment and confirm the offset path leaves the collider untouched.